A draw fixes where its picks go in the history when it starts, then keeps counting from there. If anything else appends to the history while the draw runs, later batches land at a stale position. Each batch should start wherever the history actually ends.

Today the constructor sets nextHistory_ from nextHistoryRecord(history). Each accepted batch then adds its count to it, next to picked_. That cached position is only right if this draw is the history's sole writer for its whole life. Another writer appending between construction and a batch would probably make the next batch overwrite that writer's records, or leave the two out of step. Counting forward also repeats what the history already knows. I would rather read the start point each time the batch takes the history's lock, since only under that lock is the value trustworthy.

So nextHistory_ gets a plain default of 0 and a comment saying it is taken under the lock. The constructor no longer reads it, and the batch no longer bumps it after writing. The write path needs a look to make sure it assigns the value inside the locked section before any write. A failed batch that takes its records back must leave the next read correct. A test should append to the history from outside between two batches and check that nothing is overwritten.